On the purchase page, three buttons do nothing when clicked: the supplier repayment button, the button for quickly adding a supplier, and the button that opens supplier management. The function keys that the sales page is getting for the same jobs, F7 for repayment and F12 for quick-add, also do nothing here. Users need to record a payment to a supplier, or add a new supplier, in the middle of entering a purchase. When they do, the page should refresh and the new supplier should appear in the supplier box. Today they have to leave the page to do either.

PurchasePage wires up its entry, edit, delete and column-save buttons in the constructor. setupKeys binds F2 to F6 and attaches a list of widgets to the key handler. The repayment button btncghk, the quick-add button spSkinButton15 and the supplier management button BTGHSGL are on the form but never connected, so clicking them does nothing. Neither F7 nor F12 is bound here. The sales page is getting the same kind of wiring for its customer repayment and customer quick-add buttons. The purchase side should match it so both pages behave the same.

I will add two slots. btncghkClick first checks permitChange with the inverse of the user's NoHKright. It then calls runRepaymentDialog from TFrmHK in supplier mode, passing the current user name and the ggyhright flag. If the dialog reports success, it calls cgsheetinit so the sheet reflects the new balances. spSkinButton15Click hands Com_Ghs to quickAddPartnerInto with the Supplier kind, and the new name lands directly in the supplier box. For supplier management I won't write another slot. I'll trigger the main form's existing MenuItem6 action so the page opens whatever that menu already opens. I believe MenuItem6 is supplier management, but that is worth a quick check. Sales uses a small per-button menu for its repayment button; purchase has no such menu in the wiring I'm adding, so a plain clicked connection is enough. The header still needs declarations for btncghkClick and spSkinButton15Click, the same as the sales header gains for its slots.

For keys, I bind F7 to btncghk and F12 to spSkinButton15, the same keys sales uses. I also add the three buttons to the attach list so the shortcuts still work when one of those buttons has focus. I leave the EnterChain order alone, so Enter does not land on the new buttons. If the permission check fails, nothing else runs. If the repayment dialog is cancelled, cgsheetinit is skipped, so half-typed purchase entries survive a cancelled repayment.

A test should check four things. Clicking btncghk, or pressing F7 with focus anywhere on the attached widgets, opens the repayment dialog in supplier mode. A user with NoHKright is blocked before the dialog opens. A confirmed repayment refreshes the sheet and a cancelled one does not. F12 opens the quick-add, and the new supplier appears in Com_Ghs.